The pseudo-terminal helper that the serial-native tests use is defined privately inside that one test file. It is a small, self-contained fixture: it opens a master/slave pty pair in raw mode, sends bytes, drains what the port wrote back, and reads the terminal settings. Other tests that need a fake serial device, such as tests for the serial port layer, cannot reuse it without copying it. It should be shared test support, so that all serial-related tests exercise one helper and keep the same behaviour.

Right now the serial natives test defines `PtyPair` in its anonymous namespace, next to `SerialEngine`. The constructor calls `openpty`, records the slave name as `path`, and puts the slave into raw mode with `cfmakeraw` so that input sent before the port opens can be read straight away. `Send` writes to the master and then polls the slave for up to 5000 ms so the bytes are in the terminal buffers before anyone reads them. `Received` drains the master until a 200 ms poll comes back empty. `Settings` returns the slave's termios. None of this depends on the engine or the natives, so it lives in the wrong place for anything else to use.

I plan to move the struct as it is into a shared support header, `tests/support/pty_pair.h`, and include that header here. It has to stay header-only and keep using gtest's `EXPECT_EQ` and `ASSERT_EQ`, because the assertions inside `Send` and the constructor report failures into whichever test is running. The header needs the includes the struct relies on, pty.h or util.h, termios, poll, unistd, string, and gtest. It also needs to sit in a namespace other tests can reach, and I still have to check how the tests refer to it. I should confirm the build adds the support directory to the include path.

I am not changing any behaviour, so the existing SerialNatives tests should pass untouched. They cover raw mode, the send-then-poll ordering, and draining. The copy and assignment operators stay deleted so that file descriptors are never closed twice.